On the NBS060 screen, the Excel export can still ask whether to open the saved file after nothing was saved, probably when the user cancels the file dialog. Other screens handle this case. Every screen's export should behave the same way: save, report failures, and offer to open only a real file.

Right now bbtExcelClick in TfrmNBS060 does the whole job itself. It shows a TWaitCursor, calls SaveGridAsXls on rgrGrid, shows an error when the result starts with '^', and otherwise calls AskYesNo and opens the path. It never checks for an empty result, so an empty string probably reaches the open prompt. NBI010 has the same copy. NDS020 has a version that does check for an empty result but shows no wait cursor. These copies have drifted apart, which is why the behaviour differs between screens.

Fixing NBS060 by itself would leave the copies to drift again. Instead, I'll move one complete version, with the wait cursor, the empty check, the '^' error and the offer to open, into the ScreenGrid helpers as SaveGridAndOffer. Each screen then calls it with its grid, title and program id. ScreenGrid will need the dialog, wait-cursor and spreadsheet includes. A test should check that an empty result produces no prompt, that a '^' result shows only the error, and that a path leads to the offer to open it.